The "auto number of digits" checkbox on the Result screen settings cuts off its own label. It should show the full text and still sit inside its group box. The shared owner-drawn button code, used by data and chart pages alike, should also move out of the charts area.

In ResultTemplate the kAutoDigitsCheck control sits at x 86 with a width of 90 dialog units, so it ends at 176. The group box kResultScreenGroup starts at 4 and is 202 wide, ending at 206. The label "auto number of digits" needs more room than 90 units gives it, so it gets clipped. I widen the check box to 112, which ends it at 198. That stays inside the group box frame and does not touch the digits edit and spin controls on the row below. I keep the x position as it is so the check box still lines up with kDigitsEdit at 86. A shorter label would also fix the clipping, but the wording is probably what users expect, so I leave it.

The owner-drawn button header is included from data, charts and formula code. It is not really chart-specific, so it moves to a widgets directory together with page_look. Every file that includes it, this one among them, has to switch to the new path, and no stale includes should remain. While the header moves, caption truncation in DrawButtonCaption starts dropping whole UTF-8 characters instead of single bytes. A test should check that a long multibyte caption is never cut mid-character before the "..." is added.